Every start of kvx reads each stored currency rate from the settings hive with its own query, one per currency. Taken together, those reads cost more than all the other startup settings combined. A caller that needs many string values of one key should be able to get them all in a single read. Looking up a name in that batch must give exactly the same answer as reading that name alone. That covers case-insensitive names, empty strings, odd text and non-string values.

Today ApplyCurrencyRates loops over the currency units and calls settings.Read(stored::CurrencyRate(unit.Extra())) for each one. Every call goes through Registry::ReadString, which is a separate SQLite query. With many currencies, those queries add up to the startup cost. The fix is to fetch the key's rows once and look names up in memory. I prefer that over caching per-name reads or widening ValueNames, because that one has only names and would still need one read per value. I'll select name_fold, type and data from registry_value where key_fold matches the folded, normalised key. I keep only rows of ValueType::String, sort them by folded name, and have Find fold the asked name the same way before a binary search. If the step fails partway, I clear the result so the caller falls back to defaults rather than seeing half a key.

The hard part is equivalence with ReadString. Names must fold by ASCII case as the store does. Keys must normalise, so a key in other case with a trailing backslash has to match. An empty string value must be present, not missing. A value holding a lone surrogate must round-trip through Utf16OfBytes unchanged. An integer under the same key must not show up as a string, and a value in a nested key must not leak into its parent. A Registry with no file must give an empty result.

Beyond Registry, SettingsStore needs a pass-through that maps the section to its key. The currency code then uses Find(value.name), falling back to value.fallback. The test should write exactly those cases. For each name it should check that the batch lookup agrees with ReadString, in presence and in content.